The conversion loop carries hand-tuning that makes it hard to read and to trust. It reads the next record ahead while projecting the current one, relies on a bitwise select for the hemisphere signs, and needs a two-line peek and a vectorised line-feed search in the line reader. None of this changes the output, but each piece adds its own rules about buffering, end marks and failure order that every later change must respect. The converter should go back to reading, projecting and writing one record at a time, with the same output and the same order of reads, writes and failures.

Today `convert` keeps a `current` position and, before projecting it, calls `read_position_ahead` to fill a `next` one. That helper only succeeds when `LineReader::peek_pair` finds two whole lines in the buffer, neither an end-of-input mark, and the record parses. In that case it consumes both lines with `skip`. Otherwise it consumes nothing, and the next turn falls back to `read_position`. The point was to overlap parsing with projection in the processor. The comment has to argue at length that no extra byte is read and that errors still surface after the previous record is written. That argument is exactly what I no longer want to maintain.

I am replacing the loop with a plain `while (read_position(...))` that projects, renders and writes each position in turn. The ordering properties the old comment promised then hold by construction, because each failure comes from `read_position` after the preceding `write_record`. The other obvious path would keep the read-ahead and tighten its conditions, but that only adds more special cases to the lookahead. The simple loop needs none.

`choose` was a branchless bit-cast select, justified by hemisphere letters being unpredictable. I am going back to ordinary conditionals in `to_radians`: `360.0 / rho - lam` for 'W' and `-phi` for 'S'. The values are identical either way, including the sign of zero. A zero latitude in the south still becomes -0.0 as before, and NaN or infinite inputs pass through unchanged because neither form does any arithmetic on the value it does not pick. With `choose` gone, `<bit>` is no longer needed here. `<cstdint>` stays for the zone constant. I also rename `kChosenZone` to something that says zero means "no zone chosen, each position in the zone of its own longitude". That reads better at the `grid.project` call site.

In the line reader, `peek_pair` and `skip` lose their only caller here, so they go. I still need to check the rest of the project for other uses. The SSE2 64-byte `find_line_feed` goes back to a private `memchr` wrapper. It never read past `size` bytes and returned the first line feed, so the plain version finds the same position. The `<emmintrin.h>`, `<bit>` and `<cstdint>` includes there become unused. The tests for the plain-record vector classifier and its one-go reading are being dropped along with `plain_record.hpp`'s include. Whatever else in the build refers to that header probably needs the same review.

The edge cases to keep in mind are an end-of-input mark directly after a record, a record line whose text line is missing or truncated at end of file, a parse failure in the second of a pair, and lines ending in CRLF. Under the old code each of the first three made `read_position_ahead` decline and deferred to `read_position`, so the behaviour already came from that path, while `peek_pair` took CRLF lines and stripped their carriage return itself. The new loop uses it for every record.

For tests, I want a whole-input conversion with mixed N/S and E/W records to produce byte-identical output. That includes a zero southern latitude and a western longitude near zero. A run that fails on its third record should have written exactly the first two before reporting the condition, for a parse error, a read error and an early end of file alike. I am also making the fixed-point rendering tests compare against references that share no code with the writers, with the row type hoisted so it can be reused.